On a dark desktop palette, the main window's flat row of icon buttons shows style pictures that nearly vanish against the window; the Close picture stands at about 1.02:1. The icons should stay readable on any palette. The About logo should fill its 64-pixel slot at every screen scale, not sit small in the middle.

Today Style_Icon hands every paint and pixmap request to the style's icon, which is decoded lazily. It knows nothing about the background it is drawn on. The flat buttons in row 0 sit directly on the window colour, so a dark glyph on a dark window is lost. I'll add an overload of Style_Icon that takes a background and an ink colour. It recolours in ink every pixel that, blended over the background with its own alpha, falls below the graphics contrast. Its opacity is kept, and a pixel that already reaches the contrast is left alone, so a coloured glyph that already reads keeps its colour. I chose this over a fixed tint because tinting would wreck multicolour icons. The colours are captured at creation, so the window must rebuild its row-0 icons on PaletteChange. I'll also declare a Style_Icon_Filling for About, which picks the largest picture the style has and scales it to the side at scales from 1 to 2.

The recoloured pixmap must keep the source device pixel ratio. Fully transparent pixels stay untouched. While pictures are still deferred, the icon draws nothing, as before. The test should render the window at several scales on a light and a dark palette. It should check that the icon pixels meet 3:1 against the window, that the separator line survives, and that the About picture fills its slot.